The direct HTTP reply does everything itself today: it resolves the host name (or takes a literal address), opens a non-blocking socket, tries each resolved address in turn, and turns connect failures into network errors, all mixed in with sending the request and parsing the response. That makes the reply hard to follow and leaves the connecting logic impossible to reuse or test on its own. Getting a connected TCP socket to a host and port should be its own piece. The reply should keep only the HTTP work, and users should see the same errors and behaviour as before.

Right now the constructor of DirectHttpReply checks whether the URL host is a literal QHostAddress. If it is, it queues connectNext. If not, it calls QHostInfo::lookupHost and continues in onLookedUp. connectNext pops addresses from m_addresses and builds a sockaddr_in or sockaddr_in6 by hand. It then calls ::socket and a non-blocking ::connect, and on EINPROGRESS it waits on a write notifier. The first time onWritable runs, it reads SO_ERROR through getsockopt, and if the connect failed it moves on to the next address. When the addresses run out, connectErrorOf maps the last errno to ConnectionRefusedError, TimeoutError or UnknownNetworkError. All of that sits in the same class as sendRequest, onReadable and the chunked and header parsing.

I want the resolve, try-each-address and wait-for-connect part moved behind a small object, TcpConnector. It needs a start(host, port) call, a connected signal, a failed signal whose arguments match finish(int, QString) so I can connect it straight to finish, and takeSocket to hand over the file descriptor. The reply then owns one child connector, and m_port, m_addresses and m_lastConnectError go away. So do the QHostInfo and netinet includes and the QHostAddress and QList includes in the header. I could have kept the loop and only split it into private helpers, but that would not make it reusable or testable apart from the HTTP code. A separate object also gives one obvious place for the error mapping. The connector has to keep producing the same error codes and messages the reply produced before, including HostNotFoundError with the lookup's error text. That still needs a check on the connector side.

Once connected means the connection has actually completed, the SO_ERROR check in onWritable has no job left, so onWritable only sends. In onConnected I take the socket and create the read notifier disabled. I create the write notifier too, then call onWritable right away rather than waiting for one more writability event on a socket that is already connected. When the whole request has gone out, I disable the write notifier and enable the read notifier. Creating both notifiers up front keeps their lifetimes simple, and closeSocket keeps handling them as before.

The tricky part is the connector's own lifetime. finish can run from inside the connector's failed signal. It can also run from an abort while the connection is still being made. Deleting the connector right there would destroy the object whose signal is still on the stack. So in finish I disconnect it from this, call deleteLater, and set m_connector to nullptr. Disconnecting also means a connected signal that arrives late cannot reach a reply that has already finished. I no longer need the old m_finished guard in onLookedUp for that case. If the reply is destroyed first, the connector goes with it as a child. takeSocket has to give up ownership so the connector does not close the descriptor the reply now uses, and I need to confirm that in TcpConnector.

I also need to make sure the connector never emits connected or failed synchronously from start inside the constructor, because nothing could observe the reply yet at that point. The old code deferred the literal-address path with a queued call for exactly that reason. That ordering guarantee has to carry over.

Tests should cover these points. An unresolvable host fails with HostNotFoundError. A refused port gives ConnectionRefusedError. A host that resolves to several addresses, where the first one is unreachable, still connects. A normal request sends and reads the full response. Aborting before the connection completes finishes once and does not crash later. In the test file, reordering the packagereply include is only cosmetic.